The transition tests write a mask bitmap into a temporary folder and hand the engine its absolute path. The engine is now meant to treat a title as untrusted and to refuse resource paths that are absolute or that lead outside the title's folder. These tests therefore need to hand the engine the mask the way a real title does, by a name inside the title's folder, and they must still pass.

Right now WriteMask creates a random folder under the temp directory, writes mask.bmp there, and returns file.string(), which is the full path. Resolve is being tightened so that, by default, an absolute path is refused like a missing file, with a line on stderr. After that, every transition test that loads a mask would fail to find it. I could keep the absolute path and loosen the resolver for tests, but that would weaken exactly the rule the resolver now enforces. A better fit is to make the temp folder the current directory, which stands for the title's folder, and return the bare name "mask.bmp".

Changing the process's working directory leaks into the tests that run after this one, so I store the original directory in previousDir. I record it only when it is still empty, because a test may call WriteMask more than once and the second call would otherwise record the first temp folder. TearDown restores the directory after the engine is reset and before remove_all runs on tempDir, so the folder being deleted is never the current one. The mask tests should still load the mask through the name alone.